Players cannot set music and sound-effect volume separately. Effects always play at full level, and the music only has the F2/F3 hot-key level. Percentage sliders for music and for effects are wanted, so each can be balanced or muted. The music slider should combine with the hot-key level.

Right now SetBgmVolume hands bgmVolume plus the fade offset straight to theStream->SetVolume, and the effects path sets every slot to the full level. The settings record is gaining MusicVolume and EffectsVolume percentages, so the sound code needs a single way to turn a percentage into a level in hundredths of a decibel. I'm using 40·log10(p/100) rather than a linear scale: that makes the level follow the square of the fraction, so the slider tracks loudness (50 % is about −12 dB, 10 % is −40 dB). At 100 % or more the level is 0. At 0 % or less it is −10000 (silent), which keeps log10 away from zero. The rounded result is clamped at −10000 too.

In SetBgmVolume the slider level adds to bgmVolume and the offset. That sum can now fall below the floor, so I clamp it to −10000 before calling SetVolume. The effects player needs the same function for its buffers. Tests should pin down 100→0, 0→−10000, 50→about −1204, 10→−4000, and that a negative sum is clamped.